A durable append to table read costs more disk writes than it should. Each summary level lives in its own table, and the file also keeps running counts. So one insert dirties a page per level, plus the metadata page, plus the page of table read, and the cost grows with the number of levels. We want an append to touch a fixed, small number of pages whatever the layout. The summary must stay exact and must still be detected as stale when another program drops any part of it.

Today the summary keeps one table per shift, summary_l<s>, and summary_meta holds the layout, the number of rows of table read and their lowest and highest rowid. The triggers on table read update the last block of every level and the meta row. On a durable append each of those pages is written. I am putting all levels into one summary_blocks table with a key of (index of the block's last finest block) * 4 + level index. That key sorts the last block of every level after everything else, so an append's changes sit on the table's last page. Alongside it goes an index summary_blocks_by_level on (level, block) for lookups. I prefer this to batching meta updates, or to dropping levels, because it keeps every level exact and current in the same transaction.

summary_meta shrinks to the version and the layout, and the tests that read it must change. Where a test read nrows, it should instead sum nrows over the finest level, `level = 10` (the level column holds the shift). Where a test read max_rowid, it should take the largest vlast_at at that level, which is the rowid of the last reading. The existing expectations, 5000 rows for a file summarised on first open and 3 rows with its highest rowid for one recorded into, still hold.

The staleness test used to drop summary_l4. It should now drop summary_blocks, and separately drop summary_blocks_by_level, since losing the index is also a change by another program. Either must make the store stop answering from the summary. The benchmark's slot without a summary should also probably drop whatever summary tables and triggers exist by name pattern, rather than a fixed list.